The logon credentials prompt gives the user no way to keep a password. Every connection asks for it again, even though the client can now store passwords in the system keyring. The prompt should let the user choose, for each logon, to keep the password in the keyring. Nothing should be kept unless the user asks for it.

Today AskCredentials builds a form with user, domain and password fields and OK/Cancel buttons. It focuses the user field when no user name is known and the password field otherwise. On accept it returns TCredentials with just those three texts. The session side now has a keyring: it waits to keep a password until the logon goes ahead, and it tries a kept password once per session. It needs to learn from the prompt whether the user wants this password kept. So TCredentials grows a Remember field, and the dialog has to fill it.

I'll add a checkbox to the form, "Remember in the keyring", just above the buttons. It starts unchecked, because keeping a password for good is the user's decision, made per logon. I'll give it the object name "remember" so tests can find it, and return its checked state as the fourth member. Cancel still returns nullopt, so nothing is kept. A data-driven test should confirm the box starts off. It should also show that leaving the box alone, ticking it, and ticking then unticking give Remember false, true and false, while the password still comes through.